When a hit is selected, the French pane does not mark the words that actually render it. Today every word in the passage whose lemma is among the top equivalents of the whole search gets marked. So unrelated repeats are marked, and aligned words outside that top list are missed.

The pane should mark exactly the French words aligned to the selected hit, at their true places in the passage as displayed. Words that no longer match the file should be skipped. Renderings should also list a content word before its French function words: a participle before its auxiliary, a noun before its article.

Right now `Session::equivalentRanges` receives only the passage text. It hands that text to `equivalentMarks` together with the French lemmas and the equivalents. That routine marks by lemma: any word in the passage whose lemma is one of the best rows gets highlighted. It has nothing to do with which words the alignment links to this particular hit. The `m_best`/`m_bestIn` bookkeeping in `findEquivalents` exists only to serve that view. Meanwhile `forEachRendering` returns links in plain alignment order, so an article or auxiliary can come before the word it serves.

The alignment already knows each French word's byte offset in the whole French text, through `renderingOf(hit)`. Searching the pane for those words' spellings would hit repeats again, so I will map positions instead. I will walk the reference's passage pieces with `ReferencePassages::forEachPiece`, which probably gives the marker and then the stretches, in the order the viewer concatenates them. I keep a running offset into the pane. For each rendering word that lies wholly inside a piece, I compute its pane position. I keep it only if the pane bytes there equal the word's bytes, so a French file that changed since alignment drops the word rather than marking the wrong one. Marks are gathered piece by piece, so I sort them by start at the end. `equivalentRanges` then needs the row to find the hit, and it must reject row 0, out-of-range rows, and empty hits. The session keeps the alignment it computes and resets it when the text or lemmas change.

For the ordering I need to know which words are function words. `FrenchLemmas::Word` already carries `functionWord`, so I will store it in `FrenchWord` as a one-bit field taken from `length`; 31 bits is ample for a word. Because the bit-fields have no default initializers, `alignTexts` sets every field explicitly. `forEachRendering` makes two passes over the links: non-function words first, then function words. Within each group the most-probable-first order is kept.

Tests should check the following. An auxiliary comes after its participle in `renderingText`. Marks land at the right pane offsets after the marker, and they come out sorted. A word outside the reference's pieces is skipped, and so is a word whose bytes differ in the pane. Other callers of `FrenchWord` construction still need a look.